The persisted task control state copies about a dozen task-block members one by one: runnable cause, capabilities, supervision, supervision events, token and turn counters, child budget, budget grant and mailbox. This is duplicated bookkeeping that can drift out of sync with the block. These pass-through members should be held in one place and carried across as a whole, while the members that change form stay separate.

Today `TaskControlBlock` and `state::TaskControlState` each declare the same pass-through members. `project_task` copies them field by field, and `RecordSpec<TaskControlState>` lists each one with its own omit rules (`is_nested_task_cause`, `is_default_supervision`, `is_default_mailbox`). Adding a member means touching the block, the state record, the projection and the spec. Only a few members are actually transformed: task id, parent id, lifecycle word, termination, wait set, sorted capability ids and process. I am grouping the rest into one `plain` member on the block that the state record holds directly and projection copies with `out.plain = block.plain`. The record spec must emit those fields flattened, so the serialized form probably stays the same.

Every caller that uses these members goes through `.plain` now. That covers the kernel tests (child join budgets, root capabilities, prologue runnable cause) and the state generator. The per-field omit helpers leave this header and probably move next to the new group's spec. A round-trip test of the generated state against the serialized form should confirm the field names and omission rules are unchanged.